The title-scene test for starting a challenge fails in environments where the test folder has no bitmaps. It requires env_.boxes to be empty when there is no challenge record, and to hold exactly one entry after a damaged Challenge.dat. But boxes about missing pictures can show up there too. The test should check only what it is about: a missing record gives no Challenge.dat message, and a damaged one gives exactly one, whatever other boxes appear.

Today ChallengeStartsFreshWithoutOrAfterADamagedRecord counts every message box the scene raises. It uses EXPECT_TRUE(env_.boxes.empty()) for the missing record and EXPECT_EQ(env_.boxes.size(), 1u) for the damaged one. When the test folder lacks bitmaps, loading the title scene can also report the missing pictures. Those unrelated boxes then break both checks even though the challenge handling is correct. I don't want to make the environment supply bitmaps, and I don't want to silence picture reports, because other tests may depend on them.

Instead I'll add a small lambda, ChallengeBoxes, inside the test. It counts the entries in env_.boxes whose text contains "Challenge.dat", and the two checks use that count: zero when the file is absent, one after I write the five-byte damaged record. This keeps the meaning exact. A missing record must still be silent about the challenge file, and a damaged one must be reported exactly once, not twice. The check that the damaged file is kept under another name stays unchanged. The filter relies on the damage report naming the file. If that message wording ever stops including "Challenge.dat", the count would drop to zero and the test would catch it. Matching on the file name is less fragile than matching the full message text. The challenge list test and the map-menu failed-save test have the same problem. They should likewise look only for their own file names ("stg4", "Story05.dat") instead of counting every box.